The online-play header, like the code around it, calls the emulated computer "the machine", and uses the same word for each networked participant in a session. Readers cannot tell whether "machine" means the emulated PC or a computer in the session. The wording should distinguish them: the emulated computer is "the PC", and "machine" keeps meaning a session participant. The options type should use the matching name.

Today the header's comments say things like "the backend the machine runs on", "the machine's settings as start-up settled them" and "a clock every machine keeps in step". The same word covers both the emulated computer and the peers in the session. `online_connect` takes a `const MachineOptions &machine`. The session side is built around machines: `online_shutdown` says goodbye to "the other machines". So I keep "machine" for participants and say "PC" wherever the emulated computer is meant. The opening line "Inside the machine" really means inside the session layer, so it becomes "Inside the session". The `room_page` comment's "another host" collides with hosting a room, so it becomes "another site".

The options type is being renamed to `PcOptions`, with `PC_MAX_VIDEO_KB` and `pc_options` alongside. So the `online_connect` signature must take `const PcOptions &pc`, and its definition in i_online.cpp must follow, including the `machine_settings` static. Callers in the boot code, the recorder and start-up also need updating, or the build breaks. I should leave the "clock every machine keeps in step" phrasing and "this machine's settings" in `online_hold` as they are, because there "machine" really does mean a participant. Nothing changes at runtime, so no new test is needed. A clean build and the existing online and recording tests passing are what confirm the rename is complete.